Saving the cleanup history blocks the main thread today. The file is written there, and every save copies each record's list of trashed entries, which can be long. The history also cannot be handed to a background writer cheaply. What is wanted is a history that one serial writer owns. It reads, merges, writes and syncs the file off the main thread. A save hands it the records as they stand and returns at once. Copying a record, or the whole history, must not copy its entries, and the writer must be able to read a copy while the model replaces the original.

Right now CleanupRecord keeps its entries in a plain std::vector<TrashedEntry>. The pending setEntries Change holds its own vector too. Handing the history to a writer thread therefore means a deep copy of every entry of every record. Deep copies are also the only way to keep the main thread's edits from racing with the writer's reads. A history holds many entries, so that copy is the very cost I want off the main thread.

I am adding a small value type, TrashedEntries. It holds a shared_ptr to a std::vector<TrashedEntry>, and copies share that vector. Reads go through list(), begin/end, size and operator[]. The only mutators are clear() and emplace_back. emplace_back goes through own(), which makes a fresh list when there is none and copies the shared list first when use_count is above one. So a list that someone else can see is never changed in place. clear() just drops this record's pointer. An empty TrashedEntries holds no pointer at all: list() returns a static empty vector, and the vector constructor stores nothing for an empty input. Equality first checks for the same pointer and only then compares the contents. I also keep an implicit conversion to const std::vector<TrashedEntry>& and a comparison with a plain vector, so most existing readers still compile. I chose this over QSharedDataPointer or a const shared_ptr at call sites because it keeps the standard container-like interface that current callers use.

One edge case matters. use_count is only a hint when threads share the pointer. That is fine here, because the writer only reads, and mutation happens on the main thread through own(). CleanupRecord's constructor and the Change struct both switch to the new type. The history model moves to a Records shared_ptr with a serial writer pool, and any code that took entries as a mutable vector needs a look.

Tests should pin down three things. Copying a record and then calling emplace_back on the copy must leave the original unchanged. Two records built from equal vectors must compare equal. A default or empty TrashedEntries must report empty and iterate over nothing.